The window tests repeat the same pixel-checking loop in several places. Each one iterates over a braced list of (x, y, colour) tuples from the RGB plane and compares each pixel, printing the coordinates on failure. The copies differ only in whether they go through a local reference or read `form.imgRGB.Picture` directly. This makes the tests longer and noisier than the behaviour they check.

I want these checks stated compactly and in one consistent way, with the same per-pixel failure messages. Nothing the tests verify should be lost, so that new drawing tests are easy to write and read.

Two tests currently run a hand-written loop over a braced list of tuples. `ShapesThenSelectAndMove` does it twice, through a local `rgb` reference bound to `form.imgRGB.Picture`. `TypedTextLandsInThePlane` does it once, reading the picture through the form directly. All three loops do the same thing: destructure each tuple, call `at(x, y)` on the bitmap, compare with `EXPECT_EQ`, and stream the coordinates as context. The first element of each list has to be spelled `std::tuple{...}` so the braced list can deduce its element type, which adds clutter to every block.

The repetition is the problem, not a defect. I want a small free helper beside `DragWith` in this test file. It takes the `TMain` form and an initializer list of (int, int, TColor) tuples, and asserts each pixel of `imgRGB.Picture` with the coordinates in the message. Because the parameter type is declared, callers can write plain nested braces with no `std::tuple` on the first entry. Passing the form rather than the bitmap fits how the tests already work: they hold `form` and always look at the RGB plane. The local `rgb` reference then has no other use and can go.

I could instead make a fixture method on `WindowTest` or a matcher, but a free function is the least machinery. It needs no fixture state, since everything comes from the form argument. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside keeps today's behaviour, where every wrong pixel is reported rather than stopping at the first. The other header in this round, where `Art` is being tightened, suggests the goal is leaner test helpers generally. That also fits `<initializer_list>` being included there, though this file's includes still need a look to be sure `<tuple>` and `<initializer_list>` arrive somehow.

In `TypedTextLandsInThePlane` I also want to fold the two colour checks into one expectation that `PrimaryRGB` is black and `SecondaryRGB` is blue. This shortens the test. The cost is that a failure no longer prints both values, only that the conjunction was false. The conditions checked are identical, so coverage is the same, but diagnostics get a little worse. That is acceptable for a pair of values that are easy to inspect if it ever fails.

Edge cases are few. The tuple element types must still deduce cleanly: `RGB(0, 0, 255)` needs to convert to `TColor` inside the list, as it did when compared in the old loop. Structured binding by value in the helper is fine for ints and colours. The failure message keeps the same "x,y" format, so existing failure output reads the same. The other checks around these blocks, such as `viewPixel`, the selection rect and the grabbed screen, stay untouched.

No new test is needed, because this is a refactor of test code. What matters is that every coordinate and colour from the old lists appears in the new calls, in the same order and with the same expected values. After the rewrite the tests should pass unchanged, and deliberately breaking one expected colour should still produce a failure naming that pixel's coordinates.